Certificates are currently parsed into a CertRecord by the crypto engine's decode call. This affects OCSP delegated responders, OCSP and CRL checks, key installation and the root unique-id lookup. We want the library to read these records from the DER itself, so it no longer depends on the engine for certificate parsing.

Today the delegated-responder check in this OCSP code takes the responder certificate and rejects it if it is empty or larger than UINT16_MAX. It then fills a CertRecord by calling EngineDecodeCert, which goes through the engine's Crypt_Decode_Cert. Whether the responder is usable (OCSP signing, validity, naming, issuer signature) therefore rests on what the engine returns. The same engine call appears in the OCSP Check, the CRL Check, Installer::DecodeCertificate and RootUniqueId. I intend to switch all of them to CertRecordFromDer from frame/cert_record.h, keeping the same arguments and Status handling. That way each caller's existing error paths and uint16 length handling stay as they are.

Swapping only this call, and not reworking the callers, keeps the change narrow. The engine header is still included, since SignedByIssuer still takes the engine. Tests have to change too. The fake PEM2DER should return real DER bytes for real certificate text, so the engine-session tests can compare the key bits and the upper-case serial without leading zeros against OpenSSL's reading. They should also check that Crypt_Decode_Cert no longer appears in the engine log.